The frozen name columns in the routing table use the same delegate objects as the main table. Editing a name or using the pop-up column in the frozen part can be picked up or closed by the wrong view. Each view should handle its own edits, independently of the other.

Today the constructor gives frozen_ the shared plain_ delegate for columns 0 and 2 and the shared popUp_ for column 1. The main view uses those same objects. Qt does not support one delegate serving two views. Every view that uses a delegate connects to its commitData and closeEditor signals and treats every editor that delegate opens as its own. So an editor opened in frozen_ probably also reaches the main table's edit handling. Commits and closes could then land in the wrong view or happen twice. I will give frozen_ its own delegates, parented to it so they are freed with it. One plain QStyledItemDelegate can serve both columns 0 and 2, since sharing inside a single view is fine. Column 1 gets its own PopUpDelegate. I still need to check that the PopUpDelegate constructor accepts a parent.

The main table keeps plain_ and popUp_ as before. Whatever later code reaches plain_ or popUp_ by name, and expects it to affect the frozen columns, needs a look. A test should open an editor in each frozen column, commit a value, and check two things. The model must change exactly once, and the main table must not end up with an editor open or a stale edit state.